The join visit BM report treats any failure to read the visit table or the managers table as if no row were found. A note silently drops out of the count, or the manager's own salesman comes back blank so the sale lands in the wrong column. The report then writes a workbook that looks complete but is not. When such a read fails, the report should stop counting, show the error and write no workbook.

In `JoinVisits`, the callback passed to `ForEachDocument` seeks the visits table by the note's INVOICE. It returns early when `Seek` is not ok or when nothing is found, so a read error looks the same as "not visited." The same happens for the managers lookup by KODE. A failed seek leaves `own` empty, so every salesman counts as own rather than "with". After the walk, only `read` is checked, and the spreadsheet is always built.

I am keeping the callback shape and carrying a `xbase::Status failed` outside it, as the other reports in this batch do with `in_group` and `InGroup`. Each seek goes through `xbase::SeekFound`, which returns a status and a found flag. Once `failed` is not ok, the callback returns at its start and counts nothing more. It does not seek again, so the first error is the one reported. After the walk I combine `read` with `frame::Checked(session, failed)`, which probably shows the error to the user. That is why `frame/status_display.h` is included. I do not try to abort `ForEachDocument` itself; I would need to check whether its callback can stop the walk, and skipping the remaining notes is enough here.

Edge cases: a manager code not found in the managers table is still fine and gives an empty `own`. Only a read error stops the report. A note with no visit row is still skipped quietly. A test should inject a failing seek on visits, and separately on managers. It should check that `JoinVisits` returns false and writes no workbook. It should also check that a manager who is simply missing still counts the salesman's sales.